When decoding in the within-capacity mode, a match whose source is the shared start string takes the slower byte-wise copy path, while matches from earlier output get the 32-byte wide copy. Every match should be able to use the fast wide copy, so the decoding speed no longer depends on where a match comes from.

Right now DecompressWith uses CopyMatchWide only under kWithinCapacity, and only when policy.InDestination(from) is true. For the LZRW2, LZRW3 and LZRW3-A policies, InDestination is false exactly when from is kStartString. The wide copy reads 32 bytes from `from`, and kStartString has only kMaxMatch + 1 bytes, so those copies fall back to CopyMatch. The fix I want is to pad kStartString with zeros to 32 bytes through a kStartStringRoom constant. Then a wide read from it stays inside the array, and the branch depends on kWrites alone. A simpler path than adding a special-case copy for the start string.

With the test gone, InDestination can be dropped from all four decompressors, Lzrw1a's always-true version included. I'll update the CopyMatchWide comment to say 32 bytes may be read from `from`. The trailing pad bytes get written into `to` but lie past the match, and later items overwrite them, the same as with output-sourced copies. A test should decode streams whose matches reference the start string at maximum length near the end of capacity, and check the output against the exact-writes path. Separately, the LZRW2 counter masking changes too. That needs its own check that the counter never goes past the table between control words.